The asynchronous timer's worker thread hands each tick to the main thread by posting a queued call on the timer object. That means a background thread reaches into Qt's event machinery, and a race checker cannot see the synchronisation behind it. I want the worker to touch no Qt object at all, with every tick's state crossing threads only under the timer's own lock. Tests also need a way to see that a tick is waiting behind a busy main thread.

Today Execute sets tickPending_ and tickEpoch_ under mutex_, then calls QMetaObject::invokeMethod(this, "Tick", Qt::QueuedConnection) and waits on wake_ until the tick has run or it is terminated. The call goes by name with no arguments, so no data travels with it. But posting the event still means the worker thread touches the QObject and Qt's queue. Whatever ordering Qt provides there is probably invisible to a race checker, so Tick's reads look unsynchronised. For the same reason I am moving the picture loader and the search completion off QThread::finished and queued lambdas.

I'll have the worker do nothing but tickWake_.Wake(). A QSocketNotifier on the wake's descriptor runs on the main thread and calls Tick only when Take() reports a wake, so a spurious activation does nothing. Tick becomes a plain private function and no longer needs Q_INVOKABLE. The notifier is created in SetEnabled just before the worker starts. It is declared after tickWake_ so that it is destroyed first and never watches a closed descriptor. A tick handed over but not yet run when StopWorker joins is now dropped with the wake-up's descriptor, not with the object. I still need to check how a leftover wake behaves across a disable and re-enable; the epoch check in Tick probably covers it. I'm adding TickPending() so a test can wait until a tick is queued behind a blocked main thread. The test should then assert that disabling in that window stops the handler from running, and that ticks never overlap.